The power-stage view's helper that writes a drawing's state text and button caption takes the shape widget and then ignores it, silencing it with a `(void)` cast. It also takes a mutable view although it only reads translated text. This misleads readers: it looks as if the helper draws the shape too, while every caller already colours the shape itself just before. The helper's signature should accept only what it uses, and every output-state display should work exactly as today: same texts, captions, button visibility and enabled state.

Today `Applique` takes a `TPowerStageView&`, the shape `QWidget* forme`, the state label, the button, a `Dessin` and `montreBouton`. It discards both `v` and `forme` with `(void)` casts, even though it does use `v` to call `v.T(...)`. Its real work is small. It sets the label to `v.T(d.texte)`. If the button exists, it sets the button's caption from `d.legende` and makes the button visible only when `montreBouton` is true and `d.legende >= 0`. Every caller (`AffEtatSortie`, `AffEtatSortie_2`, `AffEtatSortie_3` and the four branches of `AffEtatSortieHP`) calls `Forme(forme, ...)` itself on the line before. So passing `forme` along is pure noise.

I drop the `forme` parameter and make the view a const reference, since the helper only reads translations. That depends on `T` being usable on a const view; it probably is, because it is a text lookup, but I need to confirm it compiles. I also remove the stale `(void)v`, which was wrong anyway because `v` is used. I considered moving the `Forme` call into the helper, since the parameter is already there. I decided against it. `AffEtatSortieHP` in the single-fault branch overwrites the label after the call, and keeping shape drawing separate from text and caption keeps the helper's job obvious. I add a short comment saying when the button shows.

Every call site changes only by losing the `forme` argument. The literal `Dessin` values `{Blanc, 16, 23}`, `{Vert, 18, 24}` and `{Noir, 22, -1}` stay as they are, and so do the `setEnabled` calls after the helper. This is part of a wider tidy-up of the diagnostic frames. There, the lifting drive's locate buttons currently reach `AvantReperes` through a row index offset by 1000 or 2000, and that moves to a dedicated virtual hook taking the direction. That work touches the base frame, the Velgan frame and the power diagnostic frame, but not this helper's behaviour.

Tests should pin down the observable output state for each coding. That means the shape's pen colour, the state label's text, whether the button is visible and its caption when it is, and whether it is enabled. The third variant must keep the button disabled and hidden whatever the caption row. The existing `OutputStatesByCoding` test already covers this. It only needs braces around its conditional caption check so that the `EXPECT_EQ` with its streamed message sits safely under the `if`.